Several source files each define their own private `startsWith` helper built on `rfind(prefix, 0) == 0`, and the signatures differ slightly between copies. The project now builds as C++20, where the standard library already offers this check. Drop the duplicates and use the standard form everywhere.

In the NetworkManager configuration code, a file-local `startsWith(const std::string&, const std::string&)` exists only to test whether the device `state` begins with "connecting" before reporting busy. Other files carry near-identical copies. Some take `const char*` as the prefix, one sits in its own anonymous namespace, and one pairs it with a local `lower` helper. With C++20's `std::string::starts_with` available, these copies are just noise, and the differing signatures invite drift. I am switching callers to the member function rather than adding one shared helper, because the standard form needs no header of ours and reads directly at the call site.

The behaviour must stay exactly as it is. `starts_with` accepts both `const char*` and string-like prefixes, and an empty subject string simply fails to match, which is what the `rfind` form did. I need to confirm that the toolchain really compiles as C++20 in every target that builds these files. Existing tests that cover the busy state of `configure`, the proxy choice and the pppd line parsing should still pass unchanged. In particular, a state of "connecting (prepare)" must still return `kStatusBusy`.